On drives like FAT, exFAT or NTFS every file shows up as executable, so the installer lookup can pick a data file such as a.bin ahead of setup.exe. A file whose name marks it as an installer should always win. The executable check should only serve as a fallback when no name matches.

Right now FindInstaller walks the completed entries, up to kTableEntries, once. It returns the first non-empty save path that either has an installer extension (".exe", ".sh", ".AppImage", case-sensitive) or passes isExecutable. Because the two tests share one pass, an earlier file that only looks executable beats a later setup.exe. On file systems that mark everything executable, a data file at index 0 then gets opened as the installer. I will split the work into two passes. The first pass checks names only across all completed entries. The second pass runs only if no name matches and isExecutable is set, and it keeps skipping empty paths.

The header comment needs rewording to match. In the tests, the existing executable case has to lose its ".exe" name. Otherwise the name pass takes index 2 and the case no longer covers the executable path. So it becomes c.dat and still expects index 1. A new case should pin a.bin (executable), setup.exe, c → index 1.